Renaming or deleting a shared list's file while that list is shown in the tree loses track of it. Unsaved edits can be lost, because the file changes under a list that still has pending changes. After a rename, the menu item, the root node's caption and the file the list is later saved to still point at the old name. Before the file changes, unsaved changes should be saved, asking the user unless saving is automatic. If the list still has unsaved changes after that, the file change must not happen. After a rename, everything should follow the new file name without marking the list modified.

Right now TStdListen knows the shared lists by entry (RootOf, FindFile) and can save modified roots through NeedsSaving and SaveModifiedLists. Nothing connects a file on disk to the root node shown for it. So whatever renames or deletes a list file cannot ask for a save first, and it cannot tell the tree afterwards. I add a private lookup, RootOfFile. It walks the top-level nodes and matches entries that have a Liste, whose RealPathAndName equals the file and whose Path is not VarPathListenUser. The user's own lists are not shared lists and stay out of this.

SaveBeforeFileChange returns true when no such root is shown or it needs no save. Otherwise it goes through SaveModifiedLists, which already handles asking versus automatic saving and lists saved together. I then re-check NeedsSaving, so that a decline, a cancel or a failure all return false and the file stays untouched. ListFileRenamed renames the root entry's file and short info to the display name from TListFile::DisplayNameOf. Because SetName and SetKurzInfo would probably mark the list modified, I keep FModifiziert and restore it. Other lists refer to this one in FSaveWith by file name, so those entries are rewritten too. The menu entry gets its new filename and caption, and observers get the new ListCaptionChanged(index). The tree is re-sorted because the caption changed.

Tests should check three things. A declined save keeps the file. A rename leaves FModifiziert as it was, updates FSaveWith in other lists, and fires ListCaptionChanged with the right index. Lists in the user's own folder are never matched.